The test sources do not match the project's formatting rules. Several lines run past the column limit, the closing-namespace comment has one space before the `//` where two are expected, and long template declarations and lambda calls sit on one line. Reformat the test code so it is consistent and passes the formatter check, without changing any behaviour.

This test file has a few spots that break the formatter's rules. The comment that closes the anonymous namespace has a single space before `//`. `WaitForStatus` passes its lambda and `limit` to `PumpUntil` on one over-long line. The definition of the `Inspect` template keeps `template <class Result>` on the same line as the whole signature. `InstalledOs` calls `Inspect<Sim::FirmwareVersion>` with its lambda on one line. The matching header, the pump helpers, the stress test and the simulator tests have the same kinds of problems, so I am reformatting them all together. This is probably a run of the project's formatter, whose exact settings I still need to check.

Nothing here changes behaviour. The lambdas, arguments, default time-outs and return values stay exactly the same, and only line breaks and spacing move. I am doing this as a whole-tree formatting pass rather than hand-editing single lines, so the tree stays consistent and future changes do not drag in unrelated reformatting. The template declaration in the header has to be broken the same way as its definition here, or the two will look inconsistent. No new test is needed. What matters is that the existing tests build and pass unchanged, and that the formatter check reports no differences afterwards.